Today a script run is limited only per object: no single string or array may pass the memory limit (256 MB by default). Nothing limits what a run holds in total. A script can build many strings or arrays, each under the limit, or emit huge output, until the host process runs out of memory. Hosts whose native functions create objects on the script's behalf have no way to count them either. A ceiling is wanted on everything one run holds at once, 1 GB by default and configurable, with "none" as an option. The ceiling should end the run with a message that a script's try cannot catch. Scripts that only churn through temporaries must keep working.

Right now ScriptEngine has one memory knob, memoryLimit_. AppendOutput checks output_.size() plus the new text against that knob and throws a fatal ScriptError when it is exceeded. The header comment lists a time-out, a stop request, deep recursion and an oversized string or array as the uncatchable endings. None of these looks at the sum. A run can hold any number of objects below 256 MB, and so can the output buffer, and the host has no say in it.

Checking the total on every allocation would mean walking the whole heap each time, which is far too slow. The cheaper approach is to count bytes as they are made and only measure what is actually held, by walking host globals, script globals, the value stack, output capacity and host charges, once that count reaches a threshold. That way a loop that allocates and frees temporaries does not fail on the cumulative total; it only pays for an occasional walk. The cost is that a run can overshoot. The documentation has to say so honestly: at most an eighth of the ceiling past it, plus the object being made. The run in progress lives in a Ctx. The engine needs a pointer to it, run_, set through SetRunContext for the duration of Program::Run and cleared afterwards, so that AppendOutput and host code can report bytes into the same counter.

Two things need a public surface. The first is SetHeldMemoryLimit and HeldMemoryLimit, with a default of 1 GB and SIZE_MAX meaning no limit. The second is ChargeHostMemory, which lets a host library's native functions declare bytes the script now holds in the host. HostCharged exposes the running total so the measurement can include it. Charges reset at every Execute. When no run is active, ChargeHostMemory compares the charged total directly against the ceiling. The addition saturates so that an enormous charge cannot wrap around. AppendOutput reports the growth in capacity rather than in size, because capacity is what is actually held. For the same reason, Execute should free the old output buffer with a swap, not just clear it, because otherwise the previous run's capacity would count against this one. Both failures are fatal, which puts them on the list of endings a try cannot catch, and the header comment needs that update.

Some related work sits elsewhere. Ctx needs made, measureAt and heldLimit, and Held needs a heap walk that counts each shared array once. The walk must be iterative because Variant arrays can nest deeper than the machine stack. Static global arrays and records should be counted before they are allocated. The compiler should record which slots can own heap values so that frames can be released.

Tests should check that a run holding more than a small ceiling ends with the held-memory message and that try does not catch it. A churning loop under the same ceiling should finish. ChargeHostMemory past the ceiling should end the run. Output alone should be able to trip the ceiling. A second Execute should start with the charges back at zero, and SIZE_MAX should disable the check.